The tests that run a second copy of the program in another process check too little. When a save onto a file held by another copy is refused, they look only at the dialog title, not at its text, buttons or icon. The "already running" test never checks what the user is actually asked at start-up, or that declining stops the launch. The kill-at-each-save-stage cases restate their expected outcome by hand, and the read-only folder case repeats the data file header as a literal. The wanted outcome is tighter checks that fail when a message's wording or shape drifts, in a file that reads easily.

Today the file drives a helper program through a wrapper class, OtherCopy, that owns a QProcess and forwards to it through line, allOutput, quit, kill and a process() accessor. Its destructor kills the helper if it is still running. Every test body is defined out of line below the class. Most of that forwarding is noise. Making OtherCopy a QProcess itself lets the tests call exitStatus, closeWriteChannel and waitForFinished directly, so the accessor goes away. I want to keep two named operations. One is output, which waits for the helper to end on its own and returns what it printed. The other is stop, which kills it the way a crash would. The destructor should just call stop. Killing a process that has already finished does nothing, so it can run unconditionally. It also keeps QProcess's own destructor from finding a live child.

quit is used once, in runningCopyIsNoticed, to let the second copy end by itself. I'll inline it there as closeWriteChannel followed by waitForFinished, with a comment, rather than keep a helper for one caller. Moving the slot bodies into the class removes the separate declarations, and the one-line path() helper can become a direct dir_->filePath call.

The real gaps are in what gets asserted. In editorInAnotherCopy, checking only the title "File in Use" and the message count would let the wording, buttons or icon change unnoticed. I'll assert that the one message is the full "The file:\r…\rIs currently in use…" text with the file name, Ok, and a warning icon, using a single IsOnlyMessage check. runningCopyIsNoticed now only calls AnotherCopyIsRunning once the first copy prints "alone". I'd rather exercise the real start-up path: with a scripted No answer, StartUp({}) has to return false after showing exactly the "Quillet is already running…" question, titled "QX Already Running", with Yes/No and a question icon. That covers what the user sees and what declining does.

In killedAtEachStageOfASave the data rows carry stage names as strings plus a hand-written newContent flag. The exit-status check then tests `newContent && stage == u"none"`, which repeats the row data in another form. I'll pass the SaveStage value as an int, with -1 for "not killed", and derive from it whether the new content should be on disk: -1 or AfterRename. The expected exit status then follows from whether the stage is negative. The helper receives QString::number(stage) or "none", so I still need to check that its save command parses a numeric stage and maps it onto the same SaveStage values. If it only knows names, it has to change along with this file.

In readOnlyFolderForAnUnprivilegedUser the header bytes appear twice as a literal. I'll build the file from DataHeader plus the record line, and I need to confirm DataHeader really is the header the reader expects. A small setMode lambda replaces the repeated chmod calls. The folder's mode becomes one choice: 0555 when no other user is available, otherwise 0755. The error check gets stricter too. "Error:  Permission denied" has to be followed directly by a newline and "Filename:  " plus the target, not just appear somewhere in the output.

The result should pin down the exact dialog text, buttons and icon for both refusals, that declining a second copy stops start-up, that a killed or ended copy leaves no trace for AnotherCopyIsRunning, and, for every save stage, which bytes end up on disk and that the next save leaves only the data file behind.